The fetch and store converter selection each keep their own copy of the same mode table. Each copy lists which codec and pixel layout serves each image mode, including the two layouts of the RGB8 mode, and each has its own lookup loop. Keeping the two copies in step by hand is error-prone: a mode added to or changed in one table but not the other makes fetch and store disagree. I want one shared definition of the mode-to-converter mapping and one shared lookup. Fetch and store should keep exactly their current behaviour, including the error reporting for unknown modes.

Right now ChooseFetchConverter walks a local array of FetchConverterEntry records, and the store side walks a matching array of StoreConverterEntry records. Each record holds a mode, a bgraLayout flag, and fast and edge-safe routine pointers. The lookup skips entries whose mode differs. For kImageModeRgb8 only, it also skips entries whose bgraLayout does not match. It returns the fast or edge-safe pointer depending on edgeSafe. When nothing matches, it falls through to the MessageReport path. The eight rows are the same in both files. Only the routine template differs: FetchConverted or StoreConverted.

I plan to move the row list into the shared codec header, since both files already rely on it for Codec8, BgraLayout and the others. The rows become a constexpr function that takes a template-template parameter. That parameter exposes kFast and kEdgeSafe for a given codec and layout pair. Each side then only defines a small FetchProcs or StoreProcs template that points those two constants at its own FetchConverted or StoreConverted instantiation. A shared FindConverter carries the loop and returns nullptr when no row matches, so each caller can keep its own diagnostic after the call. I would rather not parametrize on the routine template directly: FetchConverted and StoreConverted have different signatures, and a traits struct keeps that difference out of the header. The header will need array and cstddef.

The edge cases are the ones the old loop already handles. Mode 3 must pick the BGRA row only when bgraLayout is true. For every other mode, bgraLayout must be ignored. A mode missing from the table must still reach the unimplemented-mode reporting rather than return null to the caller. A test should check every mode in both directions, for edge-safe and fast, and both layouts of RGB8. It should confirm that an unknown mode still produces the report.